Stage counts, and other whole-number counts such as trays, shells, items and cyclones, are read like any other number. That includes values stored in units of a physical measure such as PSIA, FEET or LB/H. A mis-entered "number of stages" in feet or pressure units then silently drives tray sizing. Such counts should be ignored, with a warning naming the slot and units.

In the tray code, tw_vireo_get_tray_info and tw_setup_get_theoretical_number_of_stages read kSlotNumberOfStages through lib_get_value_n with kReadInherit. That call accepts any stored number whatever its units, so a stage count saved as 12 FEET becomes 12 stages. The second function first tries lib_get_number_and_units and falls back to the plain read only when the result is not positive. I am not touching that first read here, though it probably needs a separate look. The fix is to swap both plain reads for the new lib_get_count. It reads the way lib_get_value_n does but drops a count in units of a measure and warns once per slot. Callers stay simple and every count site behaves the same way.

Other count reads, in the shortcut models, multi-section towers, heat exchangers, turbines, furnaces and dust collectors, switch at the same time. Tests should check three cases. A unitless stage count still sets number_of_stages, using the ceiling in the Vireo path. A count stored in FEET leaves the stages at 0.0 and warns once. A count whose units the table does not know is still accepted.